Two tests in the lookup-reuse suite each carry their own copy of the same status-reader override. The override makes one folder report modification and change times from an hour ago, plus a chosen size, whatever happens inside it. The copies differ only in the size they report, so any fix to how a frozen folder is faked must be made twice and can drift. I want one shared way for these tests to make a folder look frozen an hour back at a given size, with both tests keeping exactly their current behaviour.

Right now `AChangeBetweenTwoLooksIsSeenThoughTheFoldersTimesStayTheSame` and `ANameOfManySpellingsIsWatchedForWhereTheTimesStayTheSame` each compute `anHourAgo` from `time(nullptr) - 3600`. Each then installs a lambda via `drives.SetStatusReader` that calls real `stat`. When the call succeeds and the path equals the test's folder, the lambda overwrites `st_mtim`, `st_ctim` and `st_size`. The first test hard-codes the size as 8 * 1024. The second loops over 8 * 1024 and 1 << 30 and passes the loop variable. Apart from the size, the two lambdas are the same, so I'll pull them into a file-local helper placed next to `RunElsewhere`. It takes the `DriveNamespace*`, the folder path and an `off_t` size.

Lifetime matters here. The existing lambdas capture by reference (`[&]`), which works because `folder`, `anHourAgo` and `size` all outlive `drives` in their scopes. Once the helper builds the lambda, those values are the helper's own parameters and locals, which die when it returns, while the status reader stays stored in `drives`. So the helper's lambda must capture by value (`[=]`). That copies `folder`, `size` and `anHourAgo` into the closure. Capturing by reference would leave the reader pointing at dead stack and could quietly make the tests pass or fail for the wrong reason.

One small difference follows from moving the time computation into the helper. In the second test, `anHourAgo` was computed once before the loop. Now it is computed each time the helper runs, so once per loop pass. That doesn't matter, because the tests only rely on the times being far in the past and unchanging for the life of one `DriveNamespace`. Within one reader the value is fixed at capture, so that property holds.

I prefer a free function that takes a pointer over a fixture method or a subclass of `DriveNamespace`. It keeps the call sites short and matches the file's existing style of free helpers like `RunElsewhere`. I won't add a new test. The two existing tests are the check, and they should behave exactly as before. In particular, the 1 << 30 size must still reach the reader unchanged, which the `off_t` parameter ensures.